The headless backend queues every window event through one routine that takes a trailing boolean saying whether the event counts as input. Input defaults to true, and the window system's notices (activation, exposure, a move) have to pass an explicit `false`. At the call sites that bare `false` after a multi-line lambda is hard to read. Leaving it off quietly turns a notice into input, which an open message box then swallows. I want queuing a notice and queuing input to be two clearly different acts that are hard to confuse. Nothing about which events reach a window while a box is open should change.

Today `HeadlessBackend::Post` takes the window, the event and a `bool input` that defaults to true. It pushes an `Event` carrying that flag onto `FQueue`. `ProcessEvents` pops events and skips, with a `continue`, any whose flag is set while `FOpenBoxes` is non-empty, because the box has the input. Skipped events are dropped, not held back. `MoveTo`, `SetActive` and `Expose` are notices that must get through, so each passes `false` as a third argument after its lambda.

The trouble is the interface, not the behaviour. A trailing `false` says nothing about what it means. The formatter also lays out calls with a lambda followed by one more argument awkwardly: `SetActive`'s call spans many lines just to end with `, false`. Worse, the default points the dangerous way. A new notice written as a plain `Post(w, ...)` compiles and works until a message box opens, and then it vanishes without a trace.

I could swap the bool for a two-valued enum, or just drop the default so every caller has to choose. Both still leave the choice as an argument riding behind a lambda. I'd rather have two entry points: `Post` for input and a separate one for notices, each setting the flag itself. The call then names what it queues, and the lambda becomes the last argument, which formats cleanly. Taking the parameter away also makes the compiler flag any caller that still passes a bool, so I can't miss one. I'll also rename the `Event` field from `Input` to `IsInput` so the check in `ProcessEvents` reads as a question. The header comment should say that input is kept from the windows by a box while notices are not.

The three notice sites move to the new routine. Everything that relied on the default, such as `PressKey` and probably the mouse and close paths, keeps calling `Post` and stays input. I still need to check that no other file calls `Post` with three arguments. The lambdas' bodies, including `SetActive`'s early return when `FActive` already matches, stay exactly as they are. While I'm there I'll let a few over-wrapped lines in this file and nearby fit on one line, with no change in meaning.

A test should pin down the split, not the names. With a message box open, a move, an activation change and an expose still reach the sink, in queue order. A key press posted in the same window is dropped, and it is not delivered after the box closes. With no box open, both kinds arrive.